Two transfer files each declare their own private retry limit of five attempts for sending or asking for one record. They happen to agree today, but nothing keeps them in step. The limit should be defined once, alongside the shared link protocol bytes, so every transfer honours the same value.

Right now this file has its own anonymous-namespace MaxAttempts of 5. It uses it in two places. Judge computes whether another attempt is allowed with attempt < MaxAttempts, and the request loop rethrows the caught exception once attempt == MaxAttempts. The download file has an identical private copy, which it uses when it gives up with BadCheckBytes. The duplication is the problem: changing one limit would silently leave the other behind. The link protocol header already holds the shared AckByte, RepeatByte and EndFrame, so a documented MaxRecordAttempts belongs there too.

I'll drop the local constants and include the protocol header in both files. Keeping a local alias would just reintroduce the split. The value stays 5 and both comparisons keep their form, so behaviour should not change. The last attempt still gets judged and is then rethrown. A test should pin that a record is tried exactly five times before the failure surfaces, in both directions.